When a camera picture transfer finishes successfully, the tool hides the progress bar and then throws the picture away. Users cannot view or keep camera images. The finished picture should be saved, and the status line should say where it went or what happened.

Today the transferEnded handler in CVarnelDlg only checks for kPictureJob with ok and hides progress_. A comment there says pictures are not kept. The session side is changing: on kSavePicture, CSession now moves the image into picture_ and TakePicture hands it over once. That means the front end has to take it, or it stays unused until Reset. I'm putting the storing step in a separate KeepPicture helper under shell/events, which gets the session and returns a status text. That way the dialog stays thin, and the MMS test window can rely on the same stored file.

I'm also turning the condition into an early return for a failed picture job or any other job. So non-picture jobs and failures never touch progress_ or the status line. Before saving, I set "saving image" on the status line, then replace it with KeepPicture's result. A test should check three things. A successful picture job calls TakePicture exactly once, and after that TakePicture returns empty. The status line ends with KeepPicture's message. A failed job leaves the status line untouched.